The USB-UIRT library path has no fuzz target, so its input handling goes unfuzzed. That path includes learning with the raw-mode flag the vendor API allows. The parameterized fuzz-target test should also run the USB-UIRT entry point, so crashes or hangs there are caught with the other fuzzers.

The parameterized test suite lists each fuzz entry point as a Target with a name and a function. The list covers evaluator, generate, loader, batch, lirc, hex2ccf, captures and code_readers, and the test name comes from the param's name. A FuzzUsbUirt entry point is being declared in the kestrel::fuzz header next to the others. It probably exercises the USB-UIRT learning path, which now accepts kLearnForceRaw together with the Pronto format. Nothing calls it from this suite yet, so it never runs here.

The fix is to append Target{"usb_uirt", FuzzUsbUirt} to the Values list. I'm not writing a separate test, because every other fuzzer goes through this one suite. The name must be a valid gtest parameter name, and "usb_uirt" is. The function has to be defined and linked into this test binary, which I still need to check in the build files. The test should pin down that the usb_uirt target runs on its inputs without crashing.